In the benchmark suite, each side's run leaves its heap state for the next side. After a run only the kept document is dropped. The tournaments built by the streamed and tree sides stay alive, and freed pages stay with the process. Later runs therefore start from an uneven heap and report skewed timings and memory figures. Each run should leave the process in a clean, comparable state.

At the end of both the Timed and Memory benchmarks I only call DropKept(way), which resets gKept[way].Document. For the Streamed and Tree ways, gKept[way].Tournament is left populated after the loop. The allocator also keeps whatever it freed. The next benchmark then starts on a heap that holds leftover tournaments and fragmented free space. A side with a session (the desk) normally starts with its own tournament and little else, so comparisons drift depending on run order, and peak_MiB and above_loaded_MiB measure against a moving baseline.

I want one end-of-run routine that both benchmarks call in place of DropKept. It drops the document, clears the Tournament only for Streamed and Tree, and then calls malloc_trim(0) to hand free pages back to the system. I leave the other ways' tournaments alone, because a side with a session is meant to keep its tournament, as the desk does. malloc_trim is glibc-specific, so I still need to check that the needed header is included and that the build targets glibc. A check worth having is that two back-to-back Memory runs of the same side report similar peaks whatever ran before them.